Drawing with coordinates near the limits of a 32-bit int misbehaves. An inside-frame rectangle or ellipse at INT_MAX or INT_MIN, textOut at extreme positions, drawTextInRect over a rectangle spanning the whole int range, and textRect with an inverted rectangle can all overflow integer arithmetic. The result is wrapped bounds, text drawn in the wrong place, or undefined behaviour. The canvas already promises that far-away coordinates are clipped and not fatal, and these calls should keep that promise. Each one should quietly clip to the bitmap, and a text rect covering the bitmap should still fill it with its brush.

The canvas mostly widens to std::int64_t before it adds or subtracts, but a few places still drop back to int too early. `expanded` already clamps its results through a local lambda. `Canvas::drawFigure`, though, works out the adjusted figure bounds l, t, r, b as 64-bit values and then stores them with a plain `int(...)` cast. When the midpoint lands on INT_MAX and the collapsed-axis fallback sets `r = l + 1` just past it, that cast can wrap. An inside-frame shape near the edges can probably reach the same result once the pen width is taken into account. The bounds then end up pointing somewhere unrelated.

`drawTextAt` is worse. It builds the ink box as a QRect, rotates it with QTransform::mapRect, translates it by (x, y) in int, and then adds 1 to right and bottom. With x at INT_MAX or y at INT_MIN, both the translate and the +1 overflow. `drawTextInRect` has the same problem at a larger scale. `r.width()` and `r.height()` are int, so a rect from INT_MIN to INT_MAX has a width that cannot be represented. After that, `r.right - width`, the centring expression and the vertical offset all run in int.

I want one clamping helper that every one of these paths can share, so I will lift the lambda out of `expanded` into a free `clampToInt` for int64. I will also add a double overload for the rotated text box. In that overload I write the comparisons as `!(v > min)` and `!(v < max)`, so a NaN coming out of the transform collapses to a limit and never reaches an undefined conversion. For `drawTextAt` I will keep the ink box as QRectF through the rotation and add x and y in double. I take the floor of the left and top and the ceiling of the right and bottom before clamping. The alternative is to clamp the inputs first and keep QRect, but that still leaves int overflow inside `translated` and in the `+ 1`. Doubles hold the whole sum exactly enough, and the floor and ceiling keep the box covering the ink after rotation.

For `drawTextInRect` I will add 64-bit `widthOf` and `heightOf` helpers and compute x and y in int64. The elision width is an int parameter in Qt, so I cap the room at INT32_MAX before comparing it with the advance and before calling elidedText. Only the final x and y get clamped when they go to `drawTextAt`. That function then does the rest of the clipping against `view` and the limit rect. In `drawFigure` I only swap the casts for `clampToInt`. The later `isEmpty` check then behaves as the rest of the code expects.

Edge cases to think through are a full-range rect, which has width 2^32−1, and text positioned exactly at INT_MAX or INT_MIN in either axis. The rotation can push the reach to either side of the origin, so I will not assume which edge moves. An inverted rect reaching textRect needs the same care, though I should look at how textRect normalises its rect before it gets here.

The existing far-away-coordinates test should grow to cover all of this. With pen width 9 and an inside-frame style, it should draw a rectangle ending at INT_MAX and an ellipse starting at INT_MIN. It should call textOut at (INT_MAX, INT_MIN) and at (INT_MIN, INT_MAX), call drawTextInRect right-aligned with an ellipsis over the full range, and call textRect with an inverted extreme rect. None of these may crash. The one visible effect should be the text rect's solid brush filling the whole bitmap, so the only colour left is red. Text needs fonts, so the test must make sure a GUI application exists first.